Parsing typical XML with the in-memory parser is slower than it should be. Most tags are plain: a name, a few name="value" attributes, then ">" or "/>", or short text followed by the matching end tag. Yet every step still goes through the general tokenizer, and attribute values and text are scanned one byte at a time. I want these common shapes parsed noticeably faster. The result must stay exactly the same: the same tree, the same plain/decoded flags, and the same syntax errors for malformed input, including unquoted and unterminated attribute values.

Right now ReadAttribute stores the name, then calls XmlTakeToken twice, once for "=" and once for the opening quote. It then walks the value byte by byte, checking each byte against the kXmlValueStop class. A '&' or '<' clears `plain`, the matching quote ends the value, and a NUL gives KEL_XML_ERR_SYNTAX. The tag handlers work the same way. XmlStartTag, XmlAttributes, XmlEndTag and XmlCharData each ask XmlTakeToken for the next piece, even when that piece is plainly "=\"", ">", "/>" or "</". The general tokenizer has to allow for comments, instructions and CDATA. Running it for these trivial separators, plus the per-byte scans, is probably where most of the time goes on ordinary documents.

My plan is to handle the usual continuations directly and fall back to XmlTakeToken for everything else. The fast path must leave exactly the token state the tokenizer would have left, since the later code reads `context->token` and `tokenLen`. In XmlStartTag and after each attribute, that means: whitespace followed by a byte that isn't in kXmlWordStop goes to XmlReadWord, and ">" or "/>" goes to XmlRecordToken with length 1 or 2. For an attribute, "=" immediately followed by a quote means I can step over both bytes. In XmlEndTag and at the close of character data, a bare '>' is just consumed. When the text scan stops on a '<' whose next byte is '/', I can record "</" right there. Any other input still takes the old route, so odd spacing and malformed tags are judged exactly as before.

For the scans themselves I want a bounded search for any of three bytes. It should look at sixteen bytes at a time where SSE2 exists and fall back to a simple loop elsewhere. It must never read at or past an explicit end. That end needs to exist, so the parse context gets an `end` field pointing at the buffer's terminating NUL, set once in XmlParseBuffer with strlen. Stopping at `end` matches the old stop at NUL, because strlen finds the first NUL. The attribute loop then searches for the quote, '&' and '<'. If it reaches `end`, there is no closing quote and that stays a syntax error. Any stop that isn't the quote clears `plain`. The other quote character was never a stop byte in effect, so leaving it out of the search keeps the old behaviour, and kXmlValueStop can go. Character data gets a bounded version of XmlScanText that gives the same result. The decoder and HoldsNoMarkup can use the same search.

I considered just widening the class table, but that keeps the per-byte loop, which is the part that costs. A single separate pre-tokenizer would duplicate all of XmlReadToken. The small per-site checks are narrower and easier to check against the tokenizer's output.

Edge cases to keep in mind: whitespace between the name and "=", or between "=" and the quote, must still work through the fallback. An unquoted value must still be refused. "/>" must be recognised only when both bytes are there. When CDATA appears inside text, the new text scan must skip past it with its "]]>" close the same way the old one did. Values longer than sixteen bytes, and ones whose stop byte sits at a block boundary or in the scalar tail, exercise both paths of the search.

Tests should compare trees and error codes for: single- and double-quoted values, including a value that contains the other quote; values with entities or '<' that must come out as not plain; an unterminated value at the end of the buffer; self-closing and normal tags with and without attributes; end tags with spaces before '>'; text containing CDATA; and long values across sixteen-byte boundaries.